Pasting a very large text from the clipboard, several megabytes, freezes the program while the text comes over. Neither the keyboard nor the window manager's pings are answered until the whole property has been transferred, so the window can look hung, and the one event that takes the text in is the slowest of all. The text should still arrive complete, including long texts sent in increments, but the program should keep answering events throughout. The paste benchmark should also measure responsiveness during the paste itself, not only after it.

Today, when a SelectionNotify or an incremental PropertyNotify comes in, readProperty sends one xcb_get_property with delete set and a length of kAllOfIt, 0x1fffffff units, which is effectively the whole property. It then blocks in xcb_get_property_reply. For a text of many megabytes the server has to send all of it in a single reply, and the handler sits inside readEvents until every byte has arrived. Nothing else on the connection is processed meanwhile, so a _NET_WM_PING or a key press waits behind the whole transfer. That is the freeze.

My fix is to stop waiting for replies. I ask for the property in bounded pieces, kPieceBytes at a time, and remember the cookie's sequence. When the socket notifier fires, readEvents drains the events as it does now. Draining also pulls in any reply that has come, so afterwards I call xcb_poll_for_reply for that sequence. If the reply is not there yet, I return and let the event loop run. I could have kept the single request and only polled for it, but then one event would still have to swallow megabytes in one go. Pieces keep each step short, and the patience timer restarts with every piece, so a slow owner of a long text is not cut off.

The protocol helps with deletion. The server deletes the property only in the reply where bytes_after is zero, so I can pass delete=1 on every piece request. The property goes away exactly when its last bytes are read, and that deletion is what tells an INCR owner to send the next part. While bytes_after is above zero I advance offset_ by a full piece in 32-bit units and ask again. Right after asking I poll once more, because the reply may already be buffered and no further readable event would come for it.

The end conditions need care. On the first reply at offset zero, a type of INCR appends nothing. Once bytes_after is zero I set incremental_ and wait for the first PropertyNotify, with no data yet. A property with no incremental mode finishes when its last piece is in. In incremental mode, a property that gave zero bytes in total, tracked in propertyBytes_ across its pieces, ends the text. A format other than 8 or a missing reply fails as before. While a reply is pending I ignore both notify kinds, so no second chain of reads starts over the first. A new request, or finish, discards the pending reply with xcb_discard_reply so that an old reply cannot land in a new paste. A reply that arrives after waiting_ has dropped is simply freed. I also reserve data_ using bytes_after, so the rest of a large property appends without reallocating.

The header needs the new members: the pending flag, the sequence, the offset and the byte count. It also needs a forward declaration of xcb_get_property_reply_t and the piece size with a comment on why it exists. xcbext.h is needed for xcb_poll_for_reply. The benchmark has to change as well. At the moment it starts pinging only after serveClipboard returns, which misses the event that takes the text in. I start the ping thread before Ctrl+V, join it after serving, and report a missed ping after the join.

What a test should pin down is that pings keep coming back within the timeout while a multi-megabyte clipboard is being served. The pasted text must also arrive byte for byte, both as one large property and as an INCR transfer, including the empty piece that ends it.